The loopback SMTP test server only sends its greeting and records whatever bytes arrive. It never answers a command, so a real SMTP client such as the curl-based mail sender stalls after the greeting, and delivery cannot be tested end to end. I want tests to be able to turn on a minimal conversation: EHLO, MAIL, RCPT, DATA and QUIT get sensible replies, and each finished message is counted. A test should also be able to have one chosen command refused, so failure paths can be checked. Tests that only inspect raw received bytes must behave as they do now.

Right now `Serve` polls the stop pipe, the listener and each accepted client. On a new connection it sends `m_greeting` if set. On readable data it appends the bytes to `m_received` and notifies `m_changed`. Nothing is ever written back after the greeting, and a client stays open until the server stops. That is enough for tests that look at what a client sends first. But any real SMTP client waits for a 250 after EHLO, so the sender code can never get past the handshake against this server.

I'll add per-connection state: a buffer for a partial line and a flag for being inside DATA. I'll keep it in a vector parallel to `entries`, with `clients[i - 2]` matching `entries[i]`, because the first two poll slots are not clients. `Converse` takes each read, splits off complete CRLF-terminated lines, and builds the replies, which are sent in a single `send`. Keeping this out of the read loop keeps `Serve` readable, and buffering makes it correct when a command arrives split across reads or several arrive pipelined in one read.

The verb is the first four characters, upper-cased, so lowercase commands work. EHLO/HELO get a single-line 250 with no extensions. MAIL, RCPT, RSET and NOOP get 250. DATA gets 354, and after that lines are ignored until a lone ".", which bumps `m_messages` and answers 250. QUIT answers 221 and reports the connection closed. The caller then closes the fd and sets it to -1, which poll skips and the final cleanup already handles. Anything else gets 502.

A refused command is checked first, as a prefix match against the verb, so it takes precedence, and a name longer than four characters would never match. The recorded bytes still go into `m_received` before any answering happens.

Answering is off unless `AnswerCommands` is called, so existing tests see no change. That call sets the refused command before storing the atomic flag, and the serve thread loads the flag before reading the command. This ordering should make the string visible, as long as tests call it once before connecting. The header needs the `Client` type, the atomic flag, the refused string and the message counter, probably with an accessor for the counter.

Tests should pin down three things. A full delivery through the curl sender succeeds and counts one message. Refusing "RCPT" or "MAIL" makes the send fail with an error. After QUIT the server closes the connection.